The run entry point of the korrin-alert command does too many things in a single body. It opens the settings, warns about options the run will ignore, checks for an early signal, waits on the operation, and assembles and prints the report, all inline. That makes it hard to read and hard to change one phase without touching the others. I want the function restructured so the pre-run notices and the report output each stand on their own and run() reads as a short sequence of phases. Behaviour must not change: the same notices, the same refusal on an early interrupt, the same report, the same exit status.

Right now run() finds the subcommand, installs a SignalCatcher, opens SettingsFile, checks run files, and then fills Outcome inline. It calls checkMessageBoxOption into outcome.notices and tells the user when a setting cancels the answer-after wait or when a job ID will reach nothing. Next it refuses with status 128 plus the signal if a signal was already caught, builds WaitOptions from terminal checks, and calls runOperation. After that it builds Files from the settings and writes the report to std::cout, and it complains on stderr if the stream failed. The length and the mix of concerns are the problem. There is no bug to fix here.

I'm moving the notice logic into a function that takes the request, the subcommand and the Outcome by reference, because it writes outcome.settingCancels and outcome.notices, which the report needs later. The report writing becomes a function that takes the request, a const Outcome and a const SettingsFile, since it only reads settings.path() and builtIn(). The signal refusal, the WaitOptions setup and the runOperation call stay in run(). They control the return value and the order of the steps, and hiding the early return inside a helper would make the flow harder to follow. I could also pull the wait setup out, but it is only four lines.

Order is the edge case to watch. The notices must still be produced before the early-signal check so that they keep their current position. The report must still print after outcome.signal is recorded and before the interruption line on stderr. The stream-failure message has to stay right after the flush, inside the report function. The subcommand is passed to the notice function in case its checks need it. Whether anything besides the job-ID notice depends on it still needs a look.

Nothing outside this file should need changing, because the new functions are file-local helpers. Tests should confirm that output is byte-identical for the cancelled-wait notice, the invalid job ID notice, a normal report, a JSON report, and an interrupted run, including its 128-plus-signal status and the trailing interruption message.